The fractal view throws away what it knows on every zoom. The new bounds start from a black picture, so the user stares at nothing until rows come back. Zooming needs keys, a double click or a dragged square; the mouse wheel does nothing. A complete picture can only be seen flat, although how fast each point converged would make its structure much easier to read. With random colours or jitter on, every run gives a different picture and there is no way to get the same one again. I want the view to show the old picture resampled while the new one computes. The wheel should zoom about the point under the pointer. "h" should toggle shading by convergence speed, and that choice should hold across later zooms. Every picture should use a seed that comes from the "seed" entry in the settings or else from the clock. The info text should show the seed whenever randomness is on, so the user can put it into the settings and reproduce the picture.

Today the constructor only clears the root registry. Nothing records where a picture's random sequence starts. When zoomTo gets usable bounds, it stops the computation, writes the four bounds into the fractal, reinitializes the image at the same size (which leaves it black), and clears the labels. The zooms it serves come from the keys, the double click and the dragged square. Once the picture is complete, the scene measures its dimension and, for a basin picture, its statistics. The "s" panel shows those measures. That is the whole life of a picture.

For reproducibility, I will give the constructor an optional seed, defaulting to nullopt, and keep it in seed_. With no seed, I take one from the clock with std::time, reduced modulo tRandom::MAX_SEED + 1, so the value stays in the range a user can type back into the settings. The settings side has to read a "seed" entry and pass it on. The setup test expects that any value that is not a whole number from 0 to 16777216 produces a warning on standard error, and the clock is used instead. Every picture, including each zoom's, should probably restart its random sequence from seed_. Otherwise a zoomed picture could not be reproduced either. getSeedLine returns "Seed: N" only when there is a complete run and random colours are on, or the fractal's jitter_ exceeds 1, or jitterFirst_ is set. In every other case it returns an empty string, so plain pictures carry no noise in the info text.

For zooms, the cheaper choice would be to keep the black reinitialize. Instead, zoomTo will resample the old picture onto the new bounds through tZoomPreview and then start the computation from the first pixel, so new rows overwrite the preview as they arrive. The bounds check and the stop before the bounds change stay as they are, because the computation reads the bounds. The registry still keeps its colours across zooms, so the preview's colours and the new ones agree. The wheel gets its own handler, zoomWithWheel. Each turn shrinks or grows both extents by the same tenth the keys use, kZoomStep. The plane point under the pointer must map back to the same screen pixel, so the new bounds are scaled about that point rather than about the centre. Like the other zooms, the wheel is taken while the picture grows and cancels the work in flight.

For shading, I could recompute speeds or shade in place. That would make toggling back to flat impossible without another pass. So when the picture completes, finishPicture measures it, copies the unshaded image into flat_, and shades the copy on screen if showShading_ is set. showShading then switches between flat_ and the shaded version. flat_ stays null while a picture grows, and the growing picture is always shown flat. Because showShading_ survives zooms, each later picture gets shaded once it is complete. "h" before completion should change only the flag.

There are edge cases. A zoom arriving mid-growth has no flat_, so the preview has to resample whatever is currently painted. If the bounds are unusable, nothing changes at all, and the preview is skipped too. Writing a file should probably write what is shown; that still needs a look in writeFile, which may now want PNG as well given the loader that has been pulled in.

Tests should pin down several things. After completion, a zoomed picture must equal a pixel-by-pixel computation over the new bounds, which is what oneByOne provides. A wheel turn must keep the planePoint under the pointer fixed and must scale the extents by the tenth. "h" must toggle between shaded and flat and must persist across zooms. An explicit seed must reach getSeed, and identical seeds with random colours must give identical pictures. The seed line must appear only when random colours or jitter are on.